The board code read from the configuration file is accepted at any length. Every request to the panel carries that code at fixed positions, and only three characters fit there. An empty code or an overlong one is taken silently and then breaks every exchange. A code that is not exactly three characters should be refused with a warning that gives the line and the length found, and the default code should be used in its place. Loading and saving should also return their problems to the caller instead of showing message boxes themselves, so the caller decides how to present them.

Today `applyRecord` handles the one non-numeric field by copying `field.value` into `Settings::BoardCode` through `QString::fromLatin1`, with no check at all. The read tests even expect an empty board code to be stored as empty, and they use a four-character code ("j\xe8 1") as a normal value. Because requests put the code at fixed positions, any length other than three shifts or truncates what follows, and nothing tells the user.

I'll accept the value only when its size equals `BoardCodeLength`. Otherwise I'll append a problem in the same "%1, riga %2 (%3): …" shape the other fields use, giving the required and actual lengths, and name the default from `defaultValueText(index)`, which the tests expect to be "j00". I considered padding or truncating to three characters instead, but either would quietly guess at a code the panel may not answer to. A warning plus the default matches how a bad number is already handled: "32768" for line 8 falls back to " 2500 " with a problem. The value comes from Latin-1 bytes, so byte count and character count agree, and "j\xe8 " counts as three.

On edge cases, an empty code and a huge one (100,000 characters) must both fall back, and the message must report the real count rather than something capped. Leading blanks are skipped before the value is measured, so "  j b" becomes "j b" and passes. A quoted "j,0" is also three characters and still works. Existing test rows with four-character codes have to become three-character codes, or they would now produce problems.

The second part concerns the Prompts wrappers. `LoadConfiguration(Prompts&, path)` joined the problems with blank lines into one warning, and `SaveConfiguration(…, Prompts&, path)` showed a critical message. The pure functions `readConfigurationFile` and `writeConfigurationFile` already returned the data. I'll give those functions the public names and drop the wrappers, so `LoadConfiguration` returns the `ConfigurationRead` and `SaveConfiguration(settings, path)` returns an optional failure text. The tests then stop splitting one message on "\n\n" to count problems, which would break as soon as a single problem contained a blank line. `defaultPathIsCurrentDirectory` calls both functions without a path, so the default path argument has to stay on the renamed signatures. The code that used the Prompts overloads has to show the "Configurazione" title itself, with a warning icon for problems on load and a critical icon for a failed save. That calling code still needs a look, and `ConfigurationMessageTitle` probably belongs with it now.

The tests should pin down the full message for the empty code, including "TestLoop.ini, riga 2 (codice scheda)", "ne ha 0", and the closing "si usa il valore predefinito j00.". They should also check that the 100,000-character case reports "ne ha 100000;". The `read` test will compare `read.problems` one by one against the expected list, with the settings formatted back to the expected bytes and the file left untouched. `unreadableFile` moves to `LoadConfiguration`, and `saveConfiguration` checks the optional failure text against the expected prefix, while still checking that a failed save leaves the old file and no stray files behind.

I'll place the new rows among the rows that expect problems, just before the two-record case, so the data table stays grouped by outcome.